The `view --text` command prints only the current page, which defaults to page 1 when `--page` is not given. Dumping a whole book's text means running it once per page. When `--page` is left out, `--text` should print every page in order, with a form feed between pages. With `--page N`, it should still print just that page.

In RunView, the text branch walks `viewer.PageText(viewer.CurrentPage())` and writes each line followed by a newline. Without `--page`, the current page is the default first page, so a bare `--text` shows only one page. I want that bare form to print the whole book. The only question is whether the user named a page. The current page can't answer that, because an explicit `--page 1` and no option both land on page 1. So I'll check `cmd.count("--page")` on the CLI::App, which RunView already receives. When the option is absent I loop from 1 to `viewer.PageCount()`. Otherwise the range is the single current page.

The separator is a '\f' written before every page after the first. That gives exactly PageCount minus one form feeds and no trailing one. A book with one page gets none. The help text for `--text` needs to describe the new default.

The existing test ran `--text` with no page and expected page 1, so it now has to pass `--page 1`. A new check should run bare `--text` and confirm two things. The output must contain count minus one '\f' characters. The text before the first form feed must equal the single-page output for page 1.